The copy and move operations each have their own private routine that asks "File X Exists, Overwrite?" and then deletes the existing destination. The two are nearly line-for-line copies. They differ only in the error text shown when the destination is a directory and in the wording of the question. Because of this, any fix to overwrite handling, such as the rule that a kept protected file is never written over, has to be made twice and can drift. I want one shared overwrite-and-clear behaviour that both operations use, with each keeping its current messages.

Today the copy code has an anonymous-namespace clearDestination(state, destination). It checks fileio::status on the destination and returns true if nothing is there. If the destination is a directory it reports "Write error File " plus the destination and returns false. Otherwise, unless state.overwriteAll is set, it asks with YesNoAll. It returns false on No or Cancel and sets overwriteAll on All. Then it calls DeleteOneFile and returns whether the destination is now gone. The move code has its own clearDestination(state, source, destination) with the same structure. The differences are that its directory error is "Move error File " plus the source, and its question reads " Exists, Overwrite?" with a space after the comma. The copy version has no space.

The root problem is duplication, not a behaviour bug. Only the copy version carries the comment saying a kept protected file is never written over, but both end with the same re-check of status. I can keep both behaviours identical by making the two varying pieces parameters: the full directory-error string and the question suffix. The caller builds the directory error itself, so copy can keep naming the destination and move can keep naming the source. I am deliberately not unifying the two question strings. They differ by a space, and changing user-visible prompts is out of scope.

The shared function belongs next to DeleteOneFile and DeleteTree, in the delete module, because its real job is deciding whether to delete an existing file and then deleting it. Its declaration goes in that module's header as ClearDestination. The header comment needs to describe the question format and the false cases. In the copy file I keep a thin clearForCopy wrapper that supplies the copy strings, since the function is called from three places: copyLink, the pre-check in copyFile when target.exists, and the EEXIST retry for a dangling link. In the move file the single call in MoveOneFile passes its strings inline, and the local helper goes away. The formatting in these files also moves to brace-on-new-line namespaces and wider line wrapping. That is cosmetic only.

For edge cases, the dangling-link path in copyFile relies on the function returning true when fileio::status says the name does not exist. The file then gets created again after the EEXIST. I need to confirm the shared version keeps that first-branch behaviour exactly, and it does, because the body is unchanged. Another case is a directory at the destination. Copy must still report with the destination name and move with the source name. A further case is Answer::All. It sets state.overwriteAll, which is shared across both operations through OperationState, just as it is today.

Something still needs a look: any other caller or test that referenced the old local helpers by name. Since those helpers were in anonymous namespaces, there probably is none. The move file must also include the delete header if it does not already. It already calls DeleteOneFile, so it likely does.

Tests should pin down the exact prompts for copy and move, including the missing and present space. They should check the directory-error text and which path it names. They should cover No leaving the file and skipping, All suppressing later prompts, and a protected file that is kept causing a false return, so that no overwrite happens.